When an upload of a new revision of an existing document reaches the service but its answer never comes back (a dropped connection, a crash, the program quitting), the known content keeps the old revision. The user's next edit to that file is then taken as a conflict with a change the program itself made, and a conflict copy appears. A lost answer to a rename or a move is already recovered at the next build. A lost answer to a revision upload should be recovered the same way, so that a later edit goes up as the next revision and no conflict copy is made.

Today the ahead-completions record holds creations and, as intents only, renames and moves. Before each of those requests goes, an entry is written with a token, and `answered` drops it when the reply arrives. Any intent still open at the next build is settled through `settleMoveIntent`, which hands it to `settleFileMove` or `settleFolderMove`. Those put the service's result into the known content as the answer would have. A single-request revision upload on the uploader side calls `newFileRevision` with no intent written at all. If the service makes the revision but the reply is lost, nothing records that the bytes are ours, and the known record stays on the old id and checksum.

I want a fourth request kind, `Revise`, that carries the document id in `itemId` plus the size and checksum of the bytes sent. The uploader writes it before sending, refuses to send if it cannot be written, and marks it answered on success. Settling reuses the existing intent path, with a branch in `settleMoveIntent` ahead of the folder check.

In `settleRevision` I look up the document by `itemId` in both the listed and the known content. I update the known file's id, revision, checksum and size only when the listed file's checksum and size equal the intent's and the known id differs from the listed one. If the bytes don't match, someone else revised the document, and a conflict is correct. If the ids already match, the known content is already up to date and there is nothing to do. This check stays narrow on purpose: it never trusts an unmatched revision.

A revision has no meaningful parent requirement, so the well-formedness check must require `parentId` only for creations. The JSON form needs a "revise" request string in both directions, and the fuzz target's invariant must relax the same way. Tests should cover these cases: a revise entry round-trips through the record; a lost answer with matching bytes is adopted; and a revision with different bytes, or one already known, is left untouched.